The extraction tests leak settings into each other. The -s, -V and -$ options set flags that stay set after the engine call returns, so a test that passes one of them can change how a later test maps names or treats volume labels. Every test should start from clean defaults. Separately, name mapping should strip a numeric version suffix such as "ver.txt;2" when -V is absent, and a test should check that.

The Extract fixture's SetUp already resets scripted_policy() to a fresh ScriptedPolicy, but it leaves alone the global flags behind -s, -V and -$ (G.spaces_to_underscore, G.keep_vms_version, G.volume_labels). Those flags persist across engine calls. ColonsVersionsAndBlanks, for example, later runs with -V, and a test that runs after it would then see keep_vms_version still on. Whether a test passes should not depend on the order tests run in. I reset all three to 0 in SetUp, next to the policy reset. That is one place, it covers every Extract test, and it doesn't depend on each test remembering to clean up after itself. The Mapname test that passes -$ is outside this fixture, so it gets its own G.volume_labels = 0 right after its engine call.

With a clean start guaranteed, I can extend ColonsVersionsAndBlanks to check that "ver.txt;2" extracts as "ver.txt" when -V is not given. This sits alongside the existing checks that "v;" becomes "v" and that "c;d" is kept unchanged. The new case is a real version suffix on a normal-looking name, so a run of digits after the semicolon gets stripped. It only holds if keep_vms_version starts at 0, which the reset now ensures.